Two error messages from the CLI's events command need fixing. When the mode is synastry, events has nothing to compute, yet the command is not refused with a clear message. A return refusal also gives no pointer to the command's help, unlike other usage mistakes. When a span's start or end falls outside the ephemeris, the message should show the offending date in the user's zone and state the date range that is covered. That way the user knows what to type instead.

In Session::Events, one case is already refused: a Return kind is filtered while the mode is not a personal transit mode. That check prints kTextReturnNeedsBirthdate and returns kExitUsage, but it leaves out the help hint that the earlier usage refusal in the same function prints. Synastry is not refused at all, so the events command goes on to compute over a pairing of charts where events make no sense. I'll fold both cases into one branch. Synastry is detected by comparing against core::kModeSynastry. The branch picks kTextSynastryNoEvents or the return text and then always appends kTextHelpHint with "orvane-cli events --help", so every usage mistake reads the same. Synastry is checked first, so it wins even when a return filter is also set.

In CheckSpan, each endpoint is probed with HelioLongitude for Earth through Neptune. A negative result reports kTextMomentOutOfRange with MomentText. Instead I'll use kTextMomentOutOfRangeDate, giving it datetime::IsoText(moment, m_line.zone) and a fixed range string kept in an anonymous-namespace constant. Pluto is not probed, and the constant's comment says the range covers every body but Pluto. That text entry probably needs its argument slots checked. Tests should pin the synastry refusal with its help line and exit code, the help line now following the return refusal, and an out-of-range date shown in the given zone together with the stated range.